When the mouse leaves the HTML view while it is over a link, the hover callback OnHotSpotTargetCovered never gets the empty target/URL pair. The host's status bar then keeps showing a stale link. Leaving the view from a link should clear the hover report, just as moving off a link inside the view does.

Right now OnHotSpotTargetCovered is fed from QTextBrowser's highlighted signal. I decode the URL with html::decodeLink, and an empty URL is passed on as an empty pair. That signal apparently does not fire with an empty URL when the pointer exits the widget while it is over an anchor, so the host never learns the hover ended. Patching around the signal would still leave me depending on when QTextBrowser chooses to emit. I would rather track hover myself. I'll keep the current href in Impl as hoverHref and add setHover, which reports only when the href changes. mouseMoveEvent will feed it anchorAt(position), and a new leaveEvent override will feed it an empty string. Then I drop the highlighted connection so nothing is reported twice.

Edge cases: show() should reset the hover with setHover(QString()), because a new document makes the old link meaningless. The change check also avoids repeating the same report on every mouse move. The header needs the leaveEvent declaration. A test should move onto a link, send a Leave event, and expect exactly the link's pair followed by the empty pair.